The `PcmFormat` declaration in this header still wraps its parameter list the old way. Other files in the project are moving to a wider line limit and two-space struct indentation. This header should match that layout, with no change to behaviour, so the sources read consistently and stop producing needless formatting churn.

Today the `PcmFormat` declaration breaks after `channels` and puts `validBits` and `channelMask` on a second, aligned line. The break only fits an older, narrower line limit. Elsewhere in the project the same reformatting is happening: struct members go from four-space to two-space indentation, and function signatures and calls rejoin onto longer lines. Examples are `acmStreamSize`, `CreateEx`, and the `Store` calls in `SetCountChannels` and `SetChannelMask`. This header should follow the same rule.

The fix is purely a layout change. I keep the parameter types, names, order and the defaults of zero for `validBits` and `channelMask` exactly as they are. I also leave the comments above and below untouched, so the ABI and callers are unaffected. Reflowing just this declaration by hand, rather than rewriting the neighbouring comments, keeps the change minimal. No new test is needed beyond the existing build and tests still passing.